Analysing a very long list of media files needs memory in proportion to the number of files. The whole path list is read in first, and every file's analysis is kept until the run ends, so huge lists strain or exhaust memory and nothing comes out before the end. Progress counts are plain ints. Analyses should be handed on in input order as soon as every earlier file is done, with memory that stays flat whatever the list length. List files should be read a piece at a time and may also be NUL-separated, as `find -print0` writes them.

Today `Run` takes a `QStringList` and sizes `m_result.files` to it. `Execute` runs `PathProblem` over every path up front and leaves out the bad ones. The rest go into `m_queue` by int index. The slot count is the wanted worker count capped at the queue size, and the loop runs until `m_done` reaches the path count. Results sit in `m_result.files` until the end, and `Finish` clears them on anything other than Complete. The caller probably builds the report from that whole list. The command line reads its list with `readAll` and splits on newlines, so list, results and report all live in memory at once.

The problem is the interface itself: it wants every path before it starts and returns every result at the end. So I need a source the run pulls paths from (`PathSource`, with `PathListSource` for existing callers) and a sink it pushes analyses into. Workers finish out of order, but the report has always been in input order. So results cannot go to the sink in completion order. They need reordering, and the reorder buffer must be bounded, or I have only moved the memory problem.

I'll keep a deque of entries, each holding path, analysis and a done flag, indexed from `m_handedOn`. `Read` pulls paths only while the queue holds fewer than `m_slots.size() * kPipelineDepth` and the window holds fewer than `kWindow` (4096) entries. `HandOn` pops done entries off the front into the sink. A single slow file therefore stalls reading once the window fills, instead of letting work pile up behind it. Indices become `qint64`, as do the progress counts. `At(index)` stays valid for anything queued or in flight, because such an entry is not done and so cannot have been handed on. A dead worker's paths going back to the front of the queue still works for the same reason. The loop ends when the source is exhausted and the window is empty.

Edge cases. The library problem used to drain the queue once. Now paths keep arriving afterwards, so `Read` must finish those at once too. `FileAnalysis` gets a `libraryUnusable` flag so the sink can tell that reason apart from a per-file one. The slot count can no longer be capped at the queue size, since the total is unknown, so I resize to the worker count in the constructor. I still need to check that `Dispatch` starts no worker for a slot with nothing to do, which matters for short lists. The progress total is -1 until it is known: the source's `Total()` while reading, then `m_read` once the source is exhausted. A sink returning false fails the run with an empty failure. On cancel or failure some analyses have already gone out, so callers have to cope with partial output rather than rely on `Finish` clearing anything.

Elsewhere, the header gains the source, sink and progress changes. The command line replaces `ReadPathList` with a chunked `ListSource` that splits on newline or NUL, drops a trailing CR only in newline mode, and skips empty entries. A `ChainSource` puts the named paths first, then each list. Report rendering moves to a per-file `RenderFileInfo` with separate root start and end, so the output can be written as it goes. Any other caller of `AnalyseFiles` probably needs porting to `PathListSource` plus a sink.

Tests should pin down several things. Output order must match input order when workers finish out of order. More than 4096 files with one slow early file must still complete in order. A false return from the sink must stop the run as Failed with an empty failure. Files read after a library problem must carry the flag. Progress total must be -1 for an unsized source until exhaustion, and exact for a list. An empty source must work, and so must a worker dying with two paths in flight. On the list side, NUL and CRLF lists must parse correctly, including entries that straddle a 64 KiB read.